The browser test of the web page decides which status badge is showing by counting pixels close to the badge colour. That is unreliable. JPEG ringing at the edges of the colour bars leaves stray pixels of almost any colour, so the live screenshot can show a few near-red pixels, and the check that the no-camera badge is absent fails even though the page is right. The test should tell whether a badge is really drawn, as a solid block of its colour, without being fooled by compression noise. This keeps the live, unplugged and replugged checks trustworthy.

Today the test counts matching pixels in the screenshot. It expects more than 300 pixels of kLiveBadge on the live page and exactly zero of kNoCameraBadge. On the unplugged page it expects more than 300 pixels of kNoCameraBadge. The zero is the weak point. A count looks at scattered pixels, and the ringing the JPEG encoder leaves around the sharp bar edges produces isolated pixels close to many colours, the badge red among them. Raising the zero to some small threshold would only trade one guess for another.

A badge differs from noise in shape: it is a solid block. So I want a helper, HasPatchOf, that slides an 8 by 8 window over the image in steps of 2. It returns true as soon as every pixel in the window is Near the colour with a tolerance of 16. Ringing cannot fill a whole 8 by 8 square with one colour, while a real badge easily contains one. Stepping by 2 rather than 8 keeps a badge from slipping between window positions.

The expectations become: on the live page, a patch of kLiveBadge is present and no patch of kNoCameraBadge; on the unplugged page, a patch of kNoCameraBadge is present. I keep the more-than-300 count as well, as a rough check on size. These assertions sit on lines that another branch also edits: that branch counts through BadgePixelsOf, mine through PixelsOf. They have to be reconciled to a single helper before the file builds. I also still need to confirm that a Picture can be passed where HasPatchOf takes an Image.